Today a window's backing store only holds pixels, so a display back-end cannot tell which part of a window drawing touched. It has to resend whole pictures. The store should record the area drawn, or uncovered by a destroyed child, since the display last asked. The display can then resend exactly that area, no more and no less.

The backing store keeps pixels, a width and a height. resize keeps the overlap between the old and new sizes. Nothing records what changed, so a display has no way to limit what it resends. I'll keep one bounding rectangle, changed_, that is either all zero or lies within the store. noteChanged unites an area into it and ignores empty areas. takeChanged returns the rectangle and resets it to empty. Both run under lock(), like the pixels. A single bounding box is coarser than a region, but it is cheap and enough for a display that resends one area. When the store shrinks, resize has to intersect changed_ with the new bounds so it stays valid. An assert after the union catches callers that pass areas outside the store.

Callers still need to clip their areas. Drawing calls must note what they wrote, in store coordinates offset to the client area. DestroyWindow must note the area a visible child uncovered, clipped to the store. The X11 back-end probably takes the rectangle on its new drawn request. A test should draw a filled rectangle, two separate pixels, a blit cut off at the client edge, and nothing. Each time it should check the taken rectangle against the expected one.